The header comment on atomic file writing says termination signals are held back only "for the few calls" while a temporary name exists. That understates when they are held. It also leaves out how the batch's planning thread and the window thread are affected when writes happen off their own thread. The documentation should state the real scope of the guarantee for each of these cases.

The comment above OpenFile says SIGINT, SIGTERM, SIGHUP and SIGQUIT are held back "for the few calls while a temporary name exists". That only fits the unnamed-file path on Linux, where the window is the link-in step. Per the same comment, when the file system has no unnamed files the file goes under a short temporary name. In that case the name exists for the whole write. I believe an in-place rewrite also holds the signals for its full length. The text needs to name these three cases so readers do not assume the hold is always brief.

The per-thread caveat also needs concrete callers. The batch's planning thread keeps the signals blocked, so it matches the existing advice. The window's thread takes the signals itself, so it cannot block them. There the guarantee holds only for the unnamed-file part of the write. I am only changing the comment. I still need to check that the batch and window code really behave this way before writing it down.